When FFmpeg fails to write its output, the reports are unreliable. A "No space left on device" line about some other path is taken as a full disk. Write errors such as I/O, read-only or quota errors are shown as raw FFmpeg lines instead of naming the output file. An `av_interleaved_write_frame()` failure after exit code 0 goes unnoticed. Write errors that scrolled out of FFmpeg's last lines disappear from the details. A bad input whose partial output fills the disk is misjudged. Users need the real reason, naming the file that could not be written.

Today `ErrorLineWatch::see` keeps only the first line that starts with one of `kWriteFailureStarts` or ends with ": No space left on device". It also sets `no_space_` for any line ending that way, whichever file the line is about. `check_writes` then wraps that one line as "FFmpeg reported a failure: …". `failed_for_full_disk` trusts `no_space_` outright. Otherwise, when FFmpeg wrote something, it runs `refuses_a_write`, a probe that writes, syncs and removes 32 KiB of random bytes and accepts ENOSPC or EPERM. Nothing else is kept, so write errors that FFmpeg printed early never reach the failure details.

The root problem is that the watch looks at lines without knowing what the output is called. I will give it the output's names through `name_output(placed, names)`, which `judge_exit` calls before anything is judged. A line that only ends like a full disk then counts only if it contains one of those names. Lines that start with a known write-failure text count regardless. `av_interleaved_write_frame(): ` joins those starts, because it reports a failed write even when the exit code is 0. Instead of keeping a single line, I keep a short deduplicated list, capped at `kKeptFailures`, so that an early unrelated line cannot hide a later line that does name the output.

For the message, a failing line that ends in a system error text becomes "could not write '<placed>': <error>" once the placed name is known. I build that list of texts from `strerror` over the errnos a write realistically meets (EIO, ENOSPC, EDQUOT, EROFS, ESTALE and others), so it matches what FFmpeg prints on this system. The same ending test, together with `kFileErrorStarts`, decides which lines go into `kept_`. The caller compares those with `exit.error_lines` and passes the ones no longer shown to `check_failure_text` as `earlier`. That means `error_details_text` and `exit_code_error_text` have to accept the extra argument.

I also track input failures: decoding errors, NAL splitting errors, and lines ending in "Invalid data found when processing input". If FFmpeg failed on its input and reported no full disk, its partial output is removed before the room check, so that output cannot make the disk look full. The room check itself moves to a shared `disk_room` place. It uses `reports_no_room` with at least `kFfmpegWrite` bytes, or a caller-given `need`, plus `refuses_the_probe`. The folder-creation code needs the same probe for sshfs's phantom EEXIST and fusefat's EPERM, so keeping one copy is better than a local probe here. `largest_written` is exposed, probably so the caller can derive `need` from what FFmpeg had already written. `kDiskFull` replaces the literal prefix so all full-disk messages start the same way.

Edge cases need care. `names_output` and `first_write_failure` take no lock, so every caller must already hold `mutex_`; `check_writes` and `reported_no_space` do. If `name_output` was never called, `names_` is empty. Then only lines with a known start count, and the message falls back to the raw line because `placed_` is empty. A folder output is named with a trailing slash, so a sibling file with a similar prefix does not match.

Tests should pin down several behaviours. A no-space line about another path must not make `reported_no_space` true, while one naming the output must. An `av_interleaved_write_frame(): Input/output error` line with a named output should give "could not write … : Input/output error". Repeated lines must be kept once, and no more than eight lines in all. `reported_input_failure` should fire on the invalid-data ending. `failed_for_full_disk` should return false when the folder holds only the owner record.